The HSM and FID parts of the library leave callers to do too much themselves. There is no way to ask the HSM state of many files in one call, with a result for each. Batch requests give no sign of progress. A single-file archive always goes to archive 1. A FID cannot be parsed strictly, printed, compared or used as a key in maps, sets or hash tables. So callers such as the Python bindings each carry their own copies of this logic. Failures in path-to-FID conversion also do not say why Lustre refused.

Today `CLustreFID` is only a holder for three fields plus a lenient text constructor. Text of the wrong shape logs "FID cannot be generated for <text>" and leaves every field 0. A field that starts with a hex letter throws `std::invalid_argument`, and oid and ver silently keep their low 32 bits. Because of this the Python bindings wrap the constructor in their own `FidFromText`. It catches `std::logic_error` and treats an all-zero result as "not a FID", which wrongly refuses a real zero FID. The bindings also keep their own `FidText` (an snprintf of "[0x%llx:0x%x:0x%x]") and a `ToLuFid`. On the HSM side, `HSMRequest` and `HSMArchive` always target archive 1. `HSMRequestFiles` gives no feedback until it returns, and a state query over many files means one `HSMStateGet` per file in the caller.

I won't make the constructor strict, because existing callers depend on its logging and throwing behaviour. Instead I add a static `Parse` that returns a `CKxError` (Win32 774), logs nothing and throws nothing. Its error text is "The text \"<text>\" is not a FID: <reason>", with the text quoted by `QuoteForMessage`, as command refusals quote values. It follows how `llapi_fid_parse` reads text, but wherever Lustre is looser than the form it refuses instead:
- a field without digits,
- a sign or blank before a field's digits,
- a '[' that is not closed.

The sequence limit is 0xfffffffffffffffe, because Lustre refuses 2^64 − 1 as strtoull's overflow answer. Object id and version are capped at 0xffffffff. One subtle case is "0x" with no hex digit after it: strtoull reads that as 0 followed by 'x', so the field reader must do the same. `Text()` writes lowercase hex without going through snprintf. It prints a zero sequence as 0x0, whereas Lustre's tools print 0; `Parse` accepts both forms.

For use as a key I add inline comparison operators that compare field by field (sequence, object id, version) and a `std::hash` specialisation. The hash puts the object id in the low bits unchanged, because FIDs within one sequence differ there. It spreads the sequence by multiplying by the golden-ratio constant, and shifts the version into the high bits. I also add a constructor taking `lu_fid` by value, so that a packed `hai_fid` can be passed directly, and `LuFid()` for the reverse direction.

For HSM I add an `HSMProgress` `std::function`, which needs `<functional>` and `<cstddef>`. It is called on the caller's thread with no lock or descriptor held, and its count only rises, reaching total on the last call. An exception thrown from it ends the operation, with descriptors closed and requests freed. I give `HSMRequestFiles` a new overload rather than a default argument, so the existing exported signature stays as it is. That overload calls progress once per `llapi_hsm_request` call. It calls it once with (total, total) when every file failed before any request. It does not call it for empty input, a missing entry point or data that is too long. `HSMStateGetFiles` is new, so there a default argument is fine. When `llapi_hsm_state_get` is unbound, every result is −22 and the error is "llapi_hsm_state_get is not loaded". `HSMRequest` and `HSMArchive` gain overloads that take an archive id, and the old ones become the archiveId-1 case. `GetFIDFromPath` appends Lustre's errno text to its message.

The Python bindings then drop their own copies in favour of `Parse` and `LuFid`. They wrap a Python callable as the progress function, taking the GIL inside it and re-raising the stored error once the call returns, and they release the GIL around the single-file state and current-action queries. The implementations in the source file need the same care.

Tests should cover:
- `Parse` accepting the documented forms, including [0:0x0:0x0], octal and 0X, and refusing each looser case with the exact message;
- round-trips between `Text` and `Parse`;
- operator ordering and hash equality;
- the progress call counts and monotonicity, and exception propagation;
- the `HSMStateGetFiles` message "HSM state query failed for <n> of <total> files, first <path>: <strerror>", along with its per-file results.